Incognito mode is meant to let someone take a screenshot of the fleet view and share it, but some screens probably still print real identifying details: the ssh error text after a failed scan, the fill-down confirmation question, and the rename-key prompt. With incognito on, none of these should show a host name, a host address or a key name. Shared screenshots and recordings need to be free of anything that identifies the fleet.

The main list in incognito probably already swaps host names for placeholders starting with "server-", but other text reaches the screen by other paths. A failed connection shows the raw ssh message ("ssh: connect to host …"), which likely carries the host's address. The fill-down question and the rename-key prompt are built from the selected host and key, so they may bypass the masking. I need to trace each of these paths and send them through the incognito masking, including the free-form error output, where the address has to be found and replaced inside text the app did not write. The account name ("alice") is not one of the things being hidden, so the question can keep saying "to alice on 2 server(s)?".

The test has to reach each state for real, not just check the list. I set up two hosts with an "alice" account and a key labelled "ops::laptop", run a scan, stop the second host and scan again so a genuine ssh failure is on screen, then turn on incognito. At each of the three points (the failed scan, the fill-down question, the rename prompt) it checks that "srv-a", "srv-b", both real addresses and "laptop" appear nowhere on the screen. It then closes the prompt, waits until it is gone, goes back and quits cleanly, so that leaving the prompt is also covered.